Some sources do not match the layout the project's formatter produces, so every format run brings unrelated churn into reviews. A local name in the link-appending code also reads unclearly. The files should read as the formatter lays them out, with behaviour unchanged.

In CUiRichEdit::AppendText, when a link piece is inserted, the char format at the end cursor is read into a local called `before`. Then kLinkParity is set to true only if that format is an anchor whose own parity is false. The name `before` reads like a preposition next to the comment about coming "right after another link", so I rename it to `previous`. The condition and the insertText call stay the same, so link parity still alternates exactly as it does now. In mouseMoveEvent, the setCursor ternary that picks IBeamCursor or PointingHandCursor is wrapped over two lines. I join it onto one line, which is probably what the formatter wants under the current column limit.

The test table in the document-format tests gets the same treatment. Case entries whose lambdas overflow are spread so each lambda starts on its own line. This is purely layout, with no changes to names, kinds or expectations. Nothing behaves differently, so no new test is needed. The existing link-parity and format-growth tests should pass untouched, and a formatter check over these files should report no changes.